Some code still puts a whole conditional and the statement it guards on a single line. Examples are the OK-button relabeling in the printer setup dialog and the selection delete in the level view. The style is for the guarded statement to sit on its own indented line, so conditions stand out and diffs stay readable. Behaviour must not change.

In runPrinterSetup, the dialog looks for a QDialogButtonBox child. If it finds one, it fetches the Ok button, and if that exists it sets the button's text to a translated "OK". That whole last step is one long line, with the if and the setText call together. LevelView::deleteSelection has the same shape: the optional CellRange test and the m_document.clear call share a line. This is purely a layout problem. Nothing is wrong at runtime, but the long lines hide the condition and go against the braceless layout used elsewhere.

I'll move each guarded statement onto its own indented line and keep everything else as it is. The translation contexts "ProgramPrinter" and "Step" and the QT_TRANSLATE_NOOP marker stay the same, so string extraction is unaffected. I won't add braces or restructure the nested ifs, because that would be a bigger stylistic change than needed. The other layout fixes in this pass probably should follow the same rule. No test is needed beyond the existing build, since the behaviour stays identical.